A planned step carries three separate booleans (fromAbsent, toAbsent, repair). Together they allow combinations that mean nothing, such as a step that is both a repair and a creation, and every consumer has to re-derive what kind of step it has. Each step should be exactly one kind (delta, creation, removal or repair), so that a contradictory step cannot be written.

Today PlannedStep holds fromAbsent, toAbsent and repair as independent flags. TargetHistory::Step fills the first two from Present(from) and Present(to), and the repair pass pushes a step with repair set to true. Consumers such as Build, ContentDigests and the test helper StepKinds each test these flags in their own way, for example "!step.repair && !step.fromAbsent" to mean a delta. Nothing stops a step from having both fromAbsent and toAbsent set, and every reader has to agree on which flag wins. I will replace the three flags with a single StepKind field with four values, defaulting to kDelta.

In Step, a missing from version takes priority and gives kCreation, then a missing to version gives kRemoval. This puts the creation check first, which matches the order the encode dispatch in Build checks today. The repair push names kRepair directly. Every reader has to move to the new field: the work estimate, the encode dispatch, the memory estimate, the removal-time choice, the comment label, the digest wants, and StepKinds. StepKinds can then never print both "+" and "-". Tests should check that the planned kinds and StepKinds strings come out unchanged for creation, removal, delta and repair plans.